The shell sources have drifted out of a consistent style. Include lists are in no particular order, with stray blank lines between groups. Many lines run much wider than the rest of the code. Long expressions, lambdas passed to connect and constructor initializer lists are wrapped in several different ways. This makes reviews noisy, because every touch re-wraps unrelated lines, and it makes the files harder to read side by side. The code should follow one consistent layout, with sorted includes and a narrower line width, and its behaviour should not change at all.

Right now the main window command file lists its shell and subscriptions headers in arbitrary order. AboutDialog, MainWindow and CategoryPane come after TreePaneCommands. FeedsDatabase and Opml come before Categories and Feeds. An empty line sits just before the blank line that opens the Qt include block. Several statements are also wider than the rest of the project. Examples are the getOpenFileName call in the OPML import lambda, the showScheduler and showAppSettings connects, the MSG_DELETE message concatenation in deleteCategory, the question calls in deleteFeed and deleteActiveItem, the ErrorReport::show call, and the userSettings.setValue call in showHelp. None of this is a bug. It is layout noise that reappears whenever someone edits nearby lines by hand.

The cause is that nothing enforces a single layout, so each author wrapped lines their own way. Some lines break after an operator, as the old MSG_DELETE concatenation did with trailing plus signs. Some lambdas are pushed to their own indented block, like the old mnuSysTray connect. The other shell files have the same mix: the MainWindow constructor puts its initializer list on one line, NoDialogs has empty bodies written as bare braces, and the menu builder wraps entry calls differently from one line to the next. I want one mechanical style applied to all of them at once, rather than fixing this file alone and leaving the others to drift.

I am going with a formatter-driven style rather than tidying by hand, because only a tool keeps the result stable across future edits. The rules I am applying follow from that. Includes are sorted within each quoted group. Lines are wrapped at a tighter column limit. Long assignments break before the equals sign, and continued expressions break before binary operators. Initializer lists are comma-first. Empty function bodies are written with a space between the braces. A lambda that is the last argument stays attached to the call when it fits, which is why the mnuSysTray connect collapses back into one statement with the lambda body below it. The alternative of only re-wrapping the worst lines would leave the order and wrapping choices inconsistent, and the next automatic pass would churn them again.

The one real risk is include order. Sorting only changes behaviour if a header silently depends on something an earlier include pulled in. Here MainWindow.h moves ahead of ProgramDialogs.h and ProgramInfo.h, and FeedsDatabase.h moves after Feeds.h. If any of these is not self-contained, the build will show it, and the right fix is to add the missing include to that header rather than to restore the order. Everything else is whitespace and line breaks inside expressions, so string literals such as the OPML file filters and the MSG_ keys must come through byte-for-byte identical.

The same pass has to cover the sibling shell files that share these habits: the main window implementation with its qtFilter, feedIcon, updateClock and load functions, the menu builder, and the benchmark or test harness with its NoDialogs and NoAnnouncement stubs. Probably other directories need the same treatment later. Those still need a look, and I will keep this change limited to formatting so it stays reviewable as a pure no-op.

As for verification, a full rebuild must succeed with no new warnings, which confirms the include reordering is harmless. The existing tests and the harness must run unchanged. The useful regression guard is a formatting check, run in dry-run mode over these files, that reports no differences. It should run in whatever check step the project already has, so that later hand edits cannot reintroduce unsorted includes or overlong lines.